The serial port class reads its configuration from somewhere the caller cannot control. As a result, link tests, document tests and benchmarks that only need some port may open or reconfigure the machine's real COM ports. The port should get its settings and UI from its owner, as the app's services already supply them, so tests can run without touching any device.

Right now the HRD tests default-construct a `CRS` just to have something to hand to `HRD`. The benchmark and `RecordingDoc` do the same. Once `CRS` takes a `SettingsBackend` and a UI, every such site needs both, and they must outlive the port. Rather than repeat a local `MemorySettings` and `FakeUi` in each test, I'll use one small holder in the shared doc fakes. It declares the settings and UI before the port, so member order guarantees they exist when the port is built. Its stored port number is "COM0", which names no device, so the port probably never opens one. I'll bind `CRS& port = idle.port` in the forwarding test, so `&link.Port()` is still compared against the real port object. `DocRig` needs the same treatment. I'll give it its own port settings, separate from the document's settings that the caller passes in. The tests should still show that every operation is forwarded and that each one fails alone.